The rule for whether an audio format can be used (at least one channel and a finite, positive sample rate) is written out twice, once for PCM buffer creation and once for the soxr converter. The two copies can drift apart. The check should be defined once, belong to the format, and be reachable from any code that validates formats.

At the moment this file has a private `usable` helper in an anonymous namespace. It requires `channelCount > 0`, `sampleRate > 0` and `std::isfinite(sampleRate)`, and `PcmBuffer::make` and `PcmBuffer::wrap` both gate on it. The soxr converter source has its own identical `usable` in its anonymous namespace for checking `from` and `to`. Because the copies are duplicated by hand, a tweak to one, such as rejecting some other bad rate, would quietly leave the other behind.

I could move the free function into a shared internal header. Making it a const member `AudioFormat::isUsable()` fits better, since the rule describes the format itself and the struct already carries `description()`. I'll declare it in the header with a short comment, define it next to `description()`, and swap every call site over. The converter file then has no other reason to include `<cmath>`, though that still needs a quick check. Behaviour must stay exactly the same. A test should confirm that zero channels, a zero or negative rate, NaN and infinity are rejected, that a normal format passes, and that `make` and `wrap` still return null for unusable formats.